Arrow keys in a radio group of our button controls should move the check along with the focus, as they do with standard Windows radio buttons. Today the check probably stays on the old button, so keyboard users cannot change the selection.

Our button class keeps its own notion of the button kind, available through Type(). A button whose style type bits are left as BS_PUSHBUTTON (zero) can still act as an automatic radio button. The dialog manager does not ask us about this. When IsDialogMessage handles an arrow key, it reads the kind from GWL_STYLE. It likely sees a push button, so focus moves to the next item but the check does not follow. The simplest fix is to record the real kind in the style on WM_CREATE. I only do this when the type bits are BS_PUSHBUTTON and Type() says otherwise, so an explicitly chosen style is left alone. I could trap VK_UP and VK_DOWN myself instead, but that would duplicate the dialog manager's group walk and could fight with it.

The test should click kRadio1 and focus it. It then passes a VK_DOWN keydown through IsDialogMessageA and checks three things: focus lands on kRadio2, kRadio2 is checked, and kRadio1 is cleared.